The eyedropper holds on to the whole desktop object even though it only uses a few of its services: reading the screen, the screen's size and geometry, the pointer, and where our own window sits. Because of that, anyone who wants to exercise the eyedropper in a test has to fake the entire desktop. It is also hard to see at a glance what the eyedropper actually needs from the platform. The eyedropper should depend only on those narrow capabilities, each of which can be substituted on its own. Its behaviour must not change.

Right now `Eyedropper` keeps a single `Desktop& desktop_`, bound to `form.desktop` in the constructor, and routes every platform request through it. It asks `screenAccess()` when a press or keyboard pick starts, in `showScreenAccess` and in `idlePicture`. It registers `watchScreenAccess`. It samples with `samplePointer` or `samplePointerOn`, and goes through `requestFrame` and `pickColor` for the frame and desktop-picker paths. It reads `screenGeometry` to locate the sampled point and `screenSize` to place and centre the form, reads and sets the pointer position when stepping by keyboard, and asks `windowRect`, `shownWindowRect` and `setTopmost` about its own window during a drag.

That one reference is wider than what the class needs. A fake for tests would have to implement everything `Desktop` offers. A reader of the header cannot tell which of those services the eyedropper relies on. The calls fall naturally into four groups: the screen's pixels and access state, display geometry, the pointer, and window placement.

I'll replace `desktop_` with four references: `screen_`, `display_`, `pointer_` and `windows_`. Each is typed by a narrow interface, and the header includes those headers in place of `desktop.h`. I considered one bespoke "what the eyedropper needs" interface, but that would just reproduce the coupling under another name and would not be reusable by other clients. Keeping `Desktop` and making its methods virtual does not narrow anything either. Four separate capabilities let a test fake only the part it exercises. For example, `stepPoint` needs only the pointer and display geometry, and the window-cover check in `tick` needs only window placement plus geometry.

All four members still bind to `form.desktop`, so the runtime behaviour and lifetime are the same as before. That only compiles if the desktop type provides all four capabilities, probably by deriving from each interface; I still need to check that and adjust it if not. The constructor initialises the members in the same order as they are declared in the header (`screen_`, `display_`, `pointer_`, `windows_`), which avoids reorder warnings. There is no ordering hazard, since none of them depends on another. I also need to place each method correctly:
- `screenAccess`, `watchScreenAccess`, `samplePointer`, `samplePointerOn`, `requestFrame` and `pickColor` go on the screen reader.
- `screenGeometry` and `screenSize` go on display info.
- `pointerPosition` and `setPointerPosition` go on pointer control.
- `windowRect`, `shownWindowRect` and `setTopmost` go on window placement.

The change reaches beyond this file. The keyboard-pick code uses `screen_` for access, `pointer_` for reading and moving the pointer, and `display_` for geometry. The frame code uses `screen_` for `requestFrame`, the `PickOnly` check and `pickWithDesktop`, and `pointer_.pointerPosition()` when creating each `FrameOverlay`. The header needs a short comment saying these four are all the eyedropper asks of the desktop. Any other code that reaches into `desktop_` probably needs a look too.

Tests should pin down that routing with separate fakes. Pressing with a fake screen reader that reports `ScreenAccess::None` should leave the box disabled and start nothing. A keyboard step should read the pointer from pointer control and call `setPointerPosition` only when the followed point differs from the current one. In `tick`, a point inside both the asked and shown window rectangles should set `readPending_` rather than sample. `stopDrag` should centre the form using `display_.screenSize()`. In the `DragFrame` mode, sampling should go to `samplePointerOn` with the held frame.